The SVG-style path parser for shape geometry only understands some path commands. Paths that use vertical lines (V/v), cubic curves (C/c), or the smooth forms S/s and T/t are cut short, so those shapes lose part of their outline. Also, after Z/z the current point stays at the last drawn point instead of going back to the start of the subpath, so any relative command that follows lands in the wrong place. The parser should handle these commands the way SVG defines them, so imported diagrams keep their curves and closed outlines.

Today parseSvgPath keeps a current point and a command, and handles M/m (with implicit lineto pairs), what looks like a horizontal-line case, Q/q and Z/z. Anything else probably falls to the default branch and ends parsing, so a single C or V in the data drops the rest of the path. Z/z calls closeSubpath and clears the command but never touches current. SVG says the current point after closepath is the start of that subpath, so a following "m" or "l" is offset by the wrong amount.

I want the current point to reset on close, so I will record subpathStart whenever M/m starts a subpath and restore it on Z. V/v follows the horizontal case: read one number, add current.y() when relative, reject non-finite values, then lineTo. C/c and S/s can share one branch, and so can Q/q and T/t. For the smooth forms, the first control point is the mirror of the previous curve's last control point about the current point, 2*start − lastControl. This only applies when the previous command was the same kind of curve (cubic for S, quadratic for T). Otherwise the control point is the current point itself. To track that, I keep lastCurve and lastControl. At the top of each command I copy lastCurve into previousCurve and clear it, and only the curve branches set it again. So an M, L or Z between curves breaks the reflection, as it should. Because command persists across repeated coordinate sets, repeated implicit curves reflect correctly too.

Relative coordinates matter here: every point of a c or s segment is relative to the segment's start. That works as long as current is only updated after the end point is read. I take start as a copy first and assign current = end at the end of the branch. The existing q code already followed this rule.

A test should pin down several things: a relative c whose control points are offset from the segment start, S after C mirroring the control point, S with no preceding C using the current point, T after Q, T after a line, V and v, and z followed by a relative m starting from the subpath's first point. Bad input should still stop parsing cleanly.